The level tool's render command can write a reduced overview picture (its --scale option, 1 to 40), but only the tool knows how. It works out the reduced size, opens the PNG, chooses between direct and reduced drawing, and reports file problems itself. Any other code that wants a scaled level picture written to a PNG has to copy all of that. The scale should be part of the level-picture options, and the render library should handle sizing, reducing and writing the file. The tool should only report what went wrong.

Right now Render keeps a separate `scale` in RenderOptions beside `picture`. It computes the full LevelPictureSize and shrinks both sides with runtime::ReducedRows::ReducedSize. It then opens a runtime::PngFile and, if scale is 1, draws straight into it. Otherwise it wraps the PNG in a ReducedRows. Finally it calls Finish and refuses with the file's Problem. None of that is specific to the tool; it is how a scaled level picture gets written. So I am moving `scale` into render::LevelPictureOptions, and --scale will set `options.picture.scale`.

The render side takes on three jobs. LevelPictureSize gets a scale argument and returns the reduced size; the one-argument call should probably keep meaning scale 1. DrawLevelPicture wraps the rows in ReducedRows itself when the scale is above 1, then recurses with a copy whose scale is 1, so it cannot wrap twice. A new writing function sizes the PNG, opens it, draws and finishes, and returns an empty string on success or the problem text otherwise. I prefer returning a message over a bool because the tool prefixes it with the file name.

Edge cases:
- The tool still refuses an empty level early, before the screen and font load, with its own message. `runtime/picture.h` is no longer needed in the tool.
- When the PNG cannot be opened, the old code still called Finish. The new path returns Problem() right away, so whatever PngFile does on destruction with an unfinished file still needs a look.

A test should check the following:
- Scale 1 gives the same picture and dimensions as before.
- A scale k gives ReducedSize dimensions and the same pixels the tool used to write.
- An unwritable path yields a refusal that names the file.